When a row is added to a bound grid, or an existing row is edited, the columns keep the widths they had when the rows were first listed. Longer text, such as a long Chinese user name, gets cut off and shown with "…". Column widths should grow at once after every change so the full text stays visible.

When DataGrid binds a row set, it probably sizes its columns to the contents of the rows present at that moment. Later AddNew and UpdateCurrent calls on the row set reach the model, and a neighbouring test already checks that the model follows every change. But nothing probably re-measures the columns after that first sizing, so a new or longer value is elided. The fix is to resize the affected columns to their contents whenever the model reports inserted or changed rows. I also need to check whether resizing only ever widens or can also narrow. The test only pins down that the width is at least the text's advance.

The test binds a grid to a "Yhb" table holding one short user "a". It runs twice: once adding a row whose 用户名称 is a long name, and once updating row 0 to that name. After each, it expects columnWidth of that column to be at least fontMetrics().horizontalAdvance of the name. Both the insert path and the data-changed path are covered, and the message tells them apart. The grid is shown and sized first so the widths are real. The added row is deleted afterwards so the second pass starts from the original single row.